The deterministic-rate state lists use signed int for state numbers and for their counts and capacities. States are numbered as unsigned 32-bit values and written to the binary file as 4-byte words, so a state number above the signed range cannot be stored correctly. A list also stops growing once its capacity passes half of INT_MAX. The lists should hold any unsigned 32-bit state number unchanged and grow as far as memory allows. Text and binary output should keep exactly the same layout, and the companion deterministic list should work with unsigned state numbers too.

Today RateInfoType keeps its states in an int array, with NumStates and StateCapacity both int. insertState takes an int. When the list is full, it fails with MemoryAllocationError if StateCapacity is above INT_MAX / 2, and otherwise doubles the capacity, or uses 1 if the capacity is 0. The constructor clamps a negative capacity to 0. writeStates casts each entry to unsigned int before writing it as 4 little-endian bytes. That cast shows the file already treats states as unsigned 32-bit, while the in-memory type is signed. The signed type is the root mismatch, and the INT_MAX / 2 guard is a limit that comes only from choosing int.

I plan to store the elements as uint32_t, which matches the 4-byte field exactly, so the cast in the binary writer goes away. For NumStates and StateCapacity I plan to use uint64_t rather than uint32_t. The doubling in insertState then cannot realistically overflow, and the guard can go. A request too large for memory still reaches newStateArray, which calls MemoryAllocationError when the nothrow new returns null. Keeping a uint32_t counter would mean keeping a guard like the one DeterministicList keeps for its record count, where UINT32_MAX / 2 is a sensible bound because the number of distinct values is small. The loops in writeStates and printStates switch to uint64_t indices. The memcpy size stays the NumStates cast to size_t, now times sizeof(uint32_t).

On edge cases: a capacity of 0 still allocates one slot, so States is never null, and the first insert grows the capacity to 1. The constructor no longer needs the negative clamp, but any caller that passes a signed value converts it implicitly. A negative int would turn into a huge capacity and fail at allocation, so I need to check the constructor's callers. The text output prints the numbers unchanged, and the 2-byte zero terminator stays the same in binary mode. increaseStateList still ignores a request that is not larger than the current capacity.

Other code has to change with this. The header declarations for States, NumStates, StateCapacity, insertState and increaseStateList need the new types. DeterministicList forwards states through insertEnablingState, which has to take uint32_t. Its RateInfoSize and RateInfoCapacity become uint32_t, and its overflow guard changes to UINT32_MAX / 2. Whoever produces the state numbers for these lists probably needs a look too, so that nothing narrows or sign-converts on the way in.

The tests should compare state vectors as vector<uint32_t> and compare counts and capacities with unsigned literals, so the comparisons are not signed against unsigned. They should pin down that capacity doubles from 10 to 20 on the eleventh state and that records copied during growth keep their contents. Ideally they also check that a state number above INT_MAX round-trips through insertState and the binary writer as the same 4 bytes.